The template-based dialogs (the portrait/message box, sprite and tile selection, new map, about) do not behave consistently. Some set their own 8-point font and others keep the toolkit's larger one, so text can overflow the template's boxes. Buttons sized from the template can clip their labels, and the dialogs are not tied to a common owner. Every dialog should use the template's font, fit its labels, and attach to the right owner window.

At present CParlantDlg passes pParent straight to wxDialog and sets its font inline with SetFont(wxFontInfo(8).Family(wxFONTFAMILY_SWISS)). CSpritesDlg does the same. The new map, tiles and about dialogs set no font at all. Each dialog therefore picks its owner and font on its own terms. I want one shared helper header, template_dialog.h, with DialogOwner to resolve the owner from the pointer a caller passes, and UseTemplateFont to apply the template's font. Then all dialogs change in one place if the rule changes. Copying the SetFont line into three more constructors would make that drift worse.

The OK button here is created at DluSize(50, 14) from the template. A toolkit button can add its own padding or enforce a minimum that pushes the label out of or past that box. I will pass wxBU_EXACTFIT so the button keeps to the template size. The OK button should still be the default, and the client size of DluSize(136, 111) and Centre() should stay as they are. Because the dialog is wxBORDER_NONE, its self-drawn frame depends on a client size that is not disturbed.

What DialogOwner does with a null or hidden parent still needs checking in the helper. A test should confirm three things: the dialog font matches the template font, each button keeps its DLU size with the label readable, and the dialog is owned by the expected top-level window.